The optimal solver's inner search loop works out each child's pattern-database index with branches that depend on where a group's tiles stand. It walks a bitmask of occupied cells that a step passes over, and it runs a loop whose length is the number of children. These branches are data-dependent and hard to predict, and they sit on the hottest path of the search. I want that index update and the child lookahead to run the same fixed work for every step. Results must stay exactly the same: shortest solutions and a bound that never overestimates.

Today each TGroupState keeps an `occupied` bitmask next to `slotAt`. When a tile of the group steps into the gap, `Moved` adds `delta * weight[slot]` to the placement index. It then loops over `occupied & cross`, using `countr_zero` to find each group tile lying between the two cells. Each such tile moves the index by the moving tile's weight or by the other tile's weight, with the sign taken from `delta`. How many times that loop runs depends on the board, so the branch that ends it mispredicts often. The lookahead in the expansion also runs `for c < count`, and count is 1 to 4 depending on the gap and the move before. That is a second branch whose outcome changes from node to node.

The cells a step passes over are fixed by the step: none along a row, N - 1 along a column. So I can store them as a small array of cell numbers instead of a mask. A row step fills its whole array with kCells, a cell that lies past the board. I drop `occupied`, make `slotAt` one entry longer, and fill it with a kNoSlot value, so the padding cell and every empty cell read back as kNoSlot. Then I precompute a table per group, slot and way (up, left, right, down, still). It holds the `along` term and, per other slot, the amount that tile adds when passed over, already signed. Its kNoSlot entry is zero. `Moved` then becomes one add plus exactly kMaxCrossed table reads, with no branch on board contents. The per-group `weight_` array goes away, because the weights now only feed this table.

I could keep the bitmask and try to unroll it, but the number of set bits still varies. Indexing by slot through a table that has a zero entry gives the same fixed-length loop for every step. Replacing `delta` with a way enum keeps the table small, four real directions plus a no-move entry. `WayOf` maps a cell difference of -N, -1, 1 or N to its way.

For the children loop I always run the lookahead for places 0 to 2, and run place 3 only when count is 4, which happens only at the start. Places without a real child have to hold something harmless. So before filling a gap's steps, `MakeSteps` fills every place with a still step: from the gap itself, way kStill, crossing only the padding cell. For such a step `along` is zero and no `passed` entries are set, so the index stays where it was. `memberAt_` of the gap cell probably maps to the no-group entry, and that entry's table pointer is only prefetched, never read. I still need to check that the second loop never goes past `count`, so these filler places are never expanded. `Move` now clears `slotAt[from]` to kNoSlot instead of toggling bits. The initial ranking tests `slotAt != kNoSlot`, and `Place` only sets the slot.

The edge cases I want covered are boards small enough that many gaps have fewer than three children, and tiles in no group. The 2 x 2 board is the extreme case: a corner gap with the move before excluded has one child, so two of the three looked-at places are filler. Tiles in no group hit the kNoSlot path through a group whose `slotAt` is all kNoSlot. A partition that covers tiles on the board but not their mirror images mixes the two sides.

So the test should check every 2 x 2 position against breadth-first distances. It should also add a 3 x 3 database with a single partial group, {1, 2, 3, 4, 8}, next to the shared and two-fours ones. For each solver, the solution length, the lower bound never exceeding the true distance, and the moves actually solving the board must all still hold.